The column constraints that keep Jet's behaviour (integer ranges for short, long and counter, length limits on text, numbers-only for date, time, datetime, double and currency) are only built into the table-creation SQL, and nothing else can read them. The check library needs each field's expected constraint as SQL, so a database file missing it fails the check.

The header documents the Jet-style constraints: short and long (and a counter) hold 16- and 32-bit integers only, text refuses more characters than its size, and the date, time, datetime, double and currency types hold numbers only. DBDeclaredType already gives a field's SQLite type, and DBCreateTableSql builds the full statements, but the per-field check expression is probably buried inside that statement building. The check library would have to parse the CREATE statement to learn what a column should carry. I want a single place that yields each field's constraint text, so creation and checking cannot drift apart.

I'll add DBFieldCheck(const TFieldRec&), returning the constraint as "CHECK (...)" or an empty string when the field has none, next to DBDeclaredType. DBCreateTableSql should then call it rather than build the text itself. The header comment must state that each such constraint is the column's one constraint and that the checker compares it as SQL. Tests should cover the exact string for each field type, empty output for types without a constraint, and that the created table's column text contains that same string.